When a save is interrupted, half-written files are left next to the real ones, with a dot and six random characters after the name, such as "Hoyde.txt.cskrZE" or "utoverliste.csv.pIGWzM". The start-card folder list also counts things it should not: "Kast.txt.old" shows up as a second "Kast", and "Notat.bak" appears as a folder. The list should contain only real ".txt" start-card folder files. A meet's own leftovers should be cleared out of the meet and its day folders. Nothing reached through a link may be touched, because it belongs to something outside the meet.

Today listFolderFiles is too generous. The current test expects "Høyde G-12", "Kast", "Kast" and "Notat.bak" from a folder that holds "Kast.txt", "Kast.txt.old", "Notat.bak" and some others. So a name is probably cut at its first ".txt", wherever that appears, and files with no ".txt" at all still come through. The same loose rule would make an interrupted save such as "Hoyde.txt.cskrZE" look like a second Hoyde folder. A file like "Lengde.txt.A.txt" would also be cut in the wrong place.

I want one strict rule. A folder file is a name that ends in ".txt" and has something before that ending. The folder's name is everything before the last ".txt". That gives "60 m.txt" from "60 m.txt.txt" and "Lengde.txt.A" from "Lengde.txt.A.txt". It drops ".txt" on its own, "Kast.txt.old", "Notat.bak" and every leftover. Hidden swap files, "Rapport.ini" and "utoverliste.csv" stay out as before, and directories like "05-06" and "Mappe.txt" are still not listed.

For the leftovers I want a predicate, isSaveLeftover, in a new store/save_leftovers.h so that choosing and deleting a meet can share it. A name is a leftover only if it is one of the files the program itself writes, followed by a dot and exactly six letters or digits. The files it writes are a folder file with a non-empty stem, "utoverliste.csv", "Rapport.ini" and "krimfeld.ini". I keep the check narrow on purpose. Matching anything with a six-character tail would catch "Notat.bak.cskrZE", which is not ours to remove. A seven-character tail does not fit the pattern either, and neither does ".txt.cskrZE". A copy kept by hand, like "Kast.txt.old", must survive.

Next comes removeMeetSaveLeftovers(meet). It walks the meet folder and its day folders, one level down, and removes the entries that match. The awkward case is links. A day-folder name that is really a link to a directory elsewhere must not be entered. A file link whose own name looks like a leftover, "Spyd.txt.AbCdEf" pointing outside, must not be removed either, because it is not a file the meet wrote. So I check for a link before descending and before deleting, and skip both cases. The target outside the meet stays where it is.

Elsewhere, choosing a meet should probably call this cleanup before it lists folders. Deleting a meet should tolerate these leftovers instead of reporting that folders remain, and must still refuse a meet folder that is itself a link. Those callers and their tests need a look alongside this.

Here the tests should pin down the new listing expectations with the awkward names, and a table for isSaveLeftover covering each known file, the plain file, a hand copy, seven characters, a foreign extension and an empty stem. There should also be a tree test with a real day folder, a linked day folder and a linked file. It checks that only the real leftovers disappear, that "Notat.bak" and both links remain, and that the outside file still exists.